Loading a sample from a Vorbis file sizes the sample's buffer from the length the file declares, which comes from the granule position on its last page. A damaged or hostile file can claim an enormous length, here 2^40 frames, and the load then tries to allocate memory for all of it. The sample should instead hold exactly what the file decodes to. It should play the real audio and stop where that audio stops, whatever frame count the header claims.

At present BASS_SampleLoad resizes smp.frames to twice dec->frames. For Vorbis, that frame count probably comes from the final granule position. It then reads that many frames in one SOUND_DecoderRead call and shrinks the buffer to what was actually returned. The trim at the end is correct, but the allocation beforehand trusts the header entirely. A forged granule position of 2^40 frames turns into a request of many terabytes. On a 32-bit build the cast to size_t could also wrap.

I'd rather not clamp dec->frames to a ceiling, since any limit I pick is arbitrary and can still be wrong for a real file. I'll decode block by block instead. A block buffer of 2 * DECODE_CHUNK floats is filled by SOUND_DecoderRead until it returns 0, and each block is appended to smp.frames, two floats per frame. The vector grows with the data the decoder really produces, and dec->frames is no longer used to size anything. Loading gains a few reallocations, which is acceptable for a one-off load. Other places may still read the declared length, for example to report a channel length. Those need a separate look.

The test builds a noise file so the Vorbis stream covers several pages. It then overwrites the 8-byte granule field at offset 6 of the last "OggS" page with 2^40 and recomputes the page CRC with ogg_page_checksum_set, so the decoder accepts the page. The test loads the result from memory and plays it. Over 21000 rendered frames, the output must match the reference decode of the unmodified file sample for sample, and the channel must no longer be active by the end. That pins down both correct content and a length equal to the real audio.